The replacement file stream writes through stdio's default small buffer, so chunk data goes out in writes of any length at any offset. That keeps the page cache from holding the file in large folios. Output should go out in whole, aligned, larger blocks to cut system time when writing and removing large EXR files, and the overwrite/hole test should cover pieces spanning those blocks.

Today the stream fdopens its descriptor with "wb" and keeps stdio's default buffer. Anything larger than that buffer is passed straight to the file in a call of whatever length, at whatever position. I want to give the FILE its own 64 KiB buffer through setvbuf, owned by the stream, so that it outlives every use stdio makes of it until the file is closed. Both constructor paths open the file the same way, so I fold fdopen and setvbuf into one helper that returns false on either failure. The callers keep their existing cleanup, closeFile in one case and discard in the other. A larger buffer is better than writing our own gathering on top of it, because stdio already handles seeks and flushes correctly.

The risk lies in OpenEXR seeking back to patch the offset table. A seekp into bytes that are partly already on disk and partly still in the buffer has to end up with the latest data. In the overwrite test, the large pieces now reach up to 140000 bytes, more than two 64 KiB blocks, so that writes straddle the block boundaries and overlap both flushed and buffered bytes. The comment above the test should say what the pieces cover.